Recordings of live values made from the command line's watch mode, or from the live trend in the configuration window, are archived without the measuring point's tag. A Vorla has such a tag. Without it, a recording cannot be told apart from others taken at different measuring points on the same instrument. Such recordings should carry the tag.

Today, when watch runs with archiving, tCliArchive::Instrument builds the tArchivedInstrument, and that goes into tRecordingArchive. The identity it builds leaves the tag empty or, for a download, it probably carries whatever tag the log itself recorded. That is right for a download. A recording of live values has no log of its own, though, so the tag has to come from the device. I keep Instrument unchanged for downloads and add a separate call for recordings. It reuses Instrument, then asks the connected device for GetTagName and trims the result. The call is guarded by a requires-check, so a Tesmo, which has no such method, compiles and simply leaves the tag alone. A separate mHaveTag flag caches the result, so the device is asked only once.

Other places need matching work. The GUI trend fills Tag from a new virtual MeasuringPointTag, which returns an empty string by default. The archived-log viewer is told when a log is a recording, and it hides the logger-only header fields, such as tare, density and error code, instead of showing them as 0. A test should check that a Vorla recording stores the trimmed tag and that a Tesmo recording keeps an empty one.